Today a flow scene can only move its particles by drawing them. When a scene is off-screen or faded out, its streaks either stop moving or have to be drawn anyway. Each flow should be able to advance by a frame without drawing, so that it keeps its state when it is not visible.

flowDraw currently does two jobs. It works out dt from flow.previousframe and pos and stores pos back as previousframe. It sets up GL state: texture off, alpha blending, depth test off, line width 3. Then it calls flowAdvance with stepFactor times dt and draws the survivors with drawStreaks. Because of this, the field and converge scenes cannot advance their particles on a frame where they are not rendered. When they come back, a single huge dt would probably fling every floater at once.

I'll move the dt bookkeeping and the flowAdvance call into a new flowStep that returns the survivor count and touches no GL state. flowDraw then calls it, so its behaviour stays the same. I keep the previousframe update inside flowStep, so stepping and drawing on the same frame would double-advance with dt 0 the second time. Callers should do one or the other. The header comments need rewording to match. The scenes get converge_advance and field_advance, which build their frame's velocity lambda and call flowStep. A test should check that flowStep followed by flowDraw at a later pos gives the same drawn count as calling flowDraw alone at each pos.